The app can upload but has no way to download from the device; a download window should open from the main form the same way the upload one does. Users also need to point a single run at another folder of target programs from the command line with `--h86-dir DIR` or `--h86-dir=DIR`. The image path stays the positional argument.

Today main registers only the upload factory with TransferWindows. It then hands every argument after the program name straight to TBKMainForm, so the main form takes the first one as the image path. I am adding a download factory next to it. The factory builds a TBKDownloadForm from the owner's Serial and Image plus DeviceType and Settings. It gets a callback that writes status text into the owner's third status panel (StatusPanels[2]). That slot probably matches what upload uses, but I still need to check it. The download form itself and the setDownload hook still have to be written or wired up in TransferWindows.

For the directory option I strip it out before building the form, instead of teaching TBKMainForm to parse flags. That way the form keeps seeing only its positional argument. The loop handles both the two-token form and the "=" form, and moves forward only when it removes nothing. A trailing `--h86-dir` with no value is left in place and is passed on to the form with the other arguments. If the option is given more than once, the last one wins. Tests should check that both spellings set TargetFiles' directory, that the image path survives whether it comes before or after the flag, and what happens to a flag with no value.